The load archive can only read a root object by looking its class name up among the registered stream classes and then constructing a new instance. Some callers already hold the object they want filled, and its class may not be registered at all. They cannot read a stream straight into that object today. I want a way to read a stream's root object into an existing object. The stream must open with a new class record that names exactly that object's class, or with a null reference. Any other class should fail with a clear BadClass error, not be read silently.

Today `ReadNewObjectClass` handles the 0xFFFF tag inline. It reads the schema word and the length word, rejects names over 63 characters, reads the name into a local buffer, and calls `FindStreamClass` on it. An unknown name fails as BadClass. On success the class takes the next index: `m_smallclass` is filled when `m_next` is below `kSmallIndexes`, and a `ClassSlot` is pushed. Everything depends on the class registry, so an object whose class isn't registered cannot be read at all, even when the caller already has the instance and knows what it should be.

I'll give the load archive an entry point, `ReadObjectInto`, that takes an existing `CStreamObject`. It reads the tag. A 0 tag is a null reference and returns false. Any tag other than 0xFFFF is rejected, because a root object has to carry its own class record. It then reads the record and compares the name with `own->m_name` from `GetRuntimeClass()`. It checks `m_depth` against `kMaxDepth` and records the class under the next index, so later back-references resolve as usual. Last, it hands off to `ReadObjectFields` with the schema from the stream. I could route this through `ReadNewObjectClass` with an allowed list, but that path needs a registry lookup, which is exactly what a non-registered class can't pass.

To avoid two copies of the record parsing and index bookkeeping, I'm pulling out `ReadClassRecord`, which fills a caller's 63-byte buffer and returns a view, and `AddClass`. `ReadNewObjectClass` will use both. Its behaviour stays the same, including the 63-character limit, which is now written as `sizeof name`. Both new helpers need declarations in the header's private section, and the public method needs a comment describing its contract.

Edge cases I want to pin down in tests:
- An empty stream record of tag 0 returns false and leaves the object untouched.
- A back-reference or old-class tag as the first word raises BadClass.
- A record whose name differs from the object's class raises BadClass with the name in the message.
- A name longer than 63 is rejected before any read into the buffer.
- A round trip of an unregistered class works, and a nested reference after the root sees the root's class at index 1.